The transfer-function plots in the main window pick up only part of the dynamics page's look. Their axes should show no scale line or tick marks, open no popup menu and take no keyboard focus. The X axis needs four minor ticks, no label separation and an end margin of 1.0; the Y axis needs a label separation of 2.0. On the 230-pixel plots the X axis should read -100 to 20 in steps of 20 dB. The Y axis should read -80, -30, 20 in steps of 50. The plots must read exactly like the dynamics page.

The existing test, TransferPlotsCarryTheDynamicsPageSettings, already walks kPlots. For each plot it checks the label font colours, the Y axis DesiredIncrement of 10, the curve colour and width, and the marker's pen and points. It says nothing about how each axis itself is drawn or how it responds to the user. So the main window's plot setup can leave the scale line, the popup and focus at their defaults, and no test fails. I will set those axis properties where the window builds these plots; that code still needs a look. Then I will extend the loop over X and Y to assert ScaleLinesShow, PopupEnabled and CanFocus are all false. I will also check X MinorCount of 4, X LabelSeparation of 0, X StackingEndsMargin of 1.0 and Y LabelSeparation of 2.0.

Property values alone do not show what the user reads. Labels only exist after a paint, because the tick list is probably rebuilt during layout. So a second test paints each plot into a TBitmap of the plot's own size. That is why the test needs the Bitmap header. Then it reads the tick list. A small helper, majorLabels, gathers the text of major ticks that are shown and skips minor ones and any hidden by overlap. The test asserts the X labels run from -100 to 20 in steps of 20. It asserts the Y labels are -80, -30 and 20. It also checks MajorIncrement on both axes, 20 and 50, so the step itself is pinned and not just the text.

The Y result is the subtle part, and the test comment should say why. A desired increment only holds when it makes fewer labels than fit. Covering 120 dB in steps of 10 needs thirteen labels. At 230 pixels, about four labels fit up the Y axis, if each takes roughly three heights of a "0". So the axis falls back to the 1-2-5 step of 50 and anchors at the desired start of 20, which gives -80, -30, 20. If I changed font size, label separation or plot height, the expectation would move. That is why Y's LabelSeparation is pinned alongside.

These values depend on the text measurer the bitmap canvas uses. If fonts differ between environments, the Y labels could shift, so I should confirm the expected lists are stable. Alongside this, the axis code formats the inverse-delta cursor text from the value's own size rather than the axis span. This test does not exercise that, so it has no effect here.